The application sometimes aborts while shutting down after it has played sound. The crash comes from Qt's audio backend, not from our code. Closing the sound player should leave the process able to exit cleanly every time, even right after audio streams were open.

SoundPlayer::Close moves m_Outputs and m_Cues into locals, clears the members, then clears the locals, which destroys the audio sinks and cues. That closes the streams on the audio server, but the server's replies come back asynchronously on Qt's audio thread. At exit, Qt's audio engine drops its server connection while that thread is still running. If the replies arrive in that window, the process can abort. Our teardown order is already sane, and we can't change how Qt tears itself down, so the practical fix is to give those replies time to arrive before Close returns.

I'll record whether there were any outputs before clearing them, and only then sleep briefly with QThread::msleep (100 ms). Closing with no outputs stays instant. The sleep blocks whichever thread calls Close, probably the GUI thread at shutdown, which is tolerable. A test would have to check that repeated play-then-exit runs no longer abort. That is timing-dependent, so it is hard to pin down deterministically.